Reverting a tag file today reloads it as if it were newly loaded, so it jumps to the head of the file list and starts winning lookups it previously lost. For example, a local tag that a later-loaded plugin overrode suddenly overrides the plugin. Reverting should discard edits only, and leave lookup precedence and the file's list position as they were.

Right now revert_tag_file takes the spec, closes the file, and calls read_tag_file. That goes through link_new_file, which always does emplace_front on files_ and gives the file a fresh next_order_++. Lookups favour later-loaded files, so a reverted file picks up both the front slot and the newest order and beats files that used to shadow it. I could renumber orders afterwards or splice the node back into place, but the cleaner fix is to choose the position at the point of insertion. Before closing, I'll record std::next(file.self) and file.order. That has to happen first, because close_tag_file unlinks the node and invalidates self, while the neighbour iterator stays valid in a std::list. I'll then pass that place into link_new_file so it can emplace before the recorded neighbour and reuse the old order. read_tag_file keeps its signature and forwards with no place. Both of its link_new_file calls, the plugin branch and the normal one, need to get the place. If the file was last in the list, std::next gives end(), which still works as an insertion point.

The test should load a local file and then a plugin defining the same tag. It should edit the local one, revert it, and check three things: the reverted name is back, the plugin still wins find_tag, and the reverted file is still at files().back().